A table journal can vanish after a power cut. Flushing a newly created file makes its content durable, but it does not make the file's directory entry durable. File flushes also wait on timestamp updates that recovery never needs. The wanted outcome is that a created journal is still there after a crash, and that flushing persists only the data and the size needed to read the file back.

Today the POSIX Flush calls fsync once and throws on any failure, including EINTR. fsync also writes timestamps to disk, which costs time and buys nothing for recovery. I'll switch to fdatasync and retry it on EINTR. fdatasync still persists the size, so a grown file reads back correctly. Read-only files still return early. The bigger gap is that nothing syncs the directory, so a freshly created journal's name can be lost.

I'm adding SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty dir as ".", and fsyncs it with the same EINTR loop. A failed open goes through ThrowPathErrno. On Windows it does nothing, and the header comment explains why. FileOpener needs a virtual SyncDirectory so the crash-injection opener can track whether each entry has been synced. The journal calls it after Create. A test should show that a journal created without a directory sync may vanish under LosePower, and that one created with the sync survives.